The benchmark file times the whole Compute computation and the refinement, but nothing times the classic results on their own: the 8n² + n + 1 evaluations and the list lines. Without a separate number we can't tell whether that part is fast enough. Add a timing for the classic results alone at 1, 2, 5 and 10 variables. Targets are at most 8 µs for 2 variables and at most 100 µs for 10 variables with a 30-node function.

Today the file has two benchmarks. WholeComputation runs everything the Compute command does without the window: constants, both point readings, labels, the 8n² + n + 1 evaluations through the engine binding, the list lines, then the refinement. Refinement times the refined results alone. The classic part is only ever measured mixed in with point reading, label building and refinement. So the work being done on the binding's AssignVariables/EvaluateFunction path and on number formatting can't be judged against a budget of its own. I want a third benchmark, Classic, that times ComputeDerivatives alone over the same Problems table through DenseRange(0, 3), reported in microseconds, with the variable count as the label.

The setup stays out of the loop. It builds a Session from the problem, writes coordinate(k) into dim.Varx for each name, sets dim.Equation to the problem's function and calls BuildLabels once. Inside the loop it calls only ComputeDerivatives, with a lambda that calls session.binding.EvaluateFunction(), and wraps the result in DoNotOptimize so the call is not optimized away. I use the binding rather than a bare engine so the number matches what the Compute command pays. Reusing the same dim across iterations should be fine if ComputeDerivatives does not leave state that changes later runs, but that still needs a check. This needs the compute_derivatives header included. The file's header comment should state the classic targets next to the refinement's 10 ms target.